When the version check cannot be started, for example because the system refuses to start its background thread, an exception escapes CheckForNewVersion and can take the main window down. The window should keep working without the check, and the failure should be reported as an error.

CheckForNewVersion builds a VersionCheck from the configured VersionCheckURL and a callback. The callback shows the downloadNewVersion menu entry whenever the reported version differs from kProgramVersion, and that includes an empty version. Nothing guards the construction. The comment I intend to add says the failure is a thread the system would not start, so I take it that VersionCheck starts a thread, and that std::thread can throw std::system_error when it does. That exception currently runs out of this method, and I still need to look at who calls it and how far it gets. The version check is optional, so losing it should not cost the user the window.

I'll wrap the construction in a try block and catch std::exception, which also covers system_error and any other std::exception the constructor throws. In the handler I'll log through WriteDiagnostic at kLevelError with a catalogue message, kSendVersionUpgradeError. That entry probably has to be added to the catalogue, and I need to confirm it is there. If the constructor throws, versionCheck_ keeps whatever it held before. The menu entry is hidden unless the callback shows it, so a failed check just leaves it hidden. A test should make VersionCheck construction throw and then assert three things: the window survives, one error diagnostic is written, and the download entry stays hidden.